The numeric and hex conversion helpers live under the bus-link code. Yet the link-editing and store code that only reads database fields depends on them from there, which ties unrelated modules to the bus layer. These helpers should sit in a standalone conversions module that any part of the program can use without pulling in bus-link.

CANCELLA_USCITE_PID walks the associazioni rows for an identificativoTX. It reads OUT_RX through buslink::VALORE_NUMERICO, skips outputs from 35 to 42 inclusive, and collects the remaining IDs. The only reason this file includes the bus-link header is that one numeric conversion. The same holds for zones, analog sources, point updates, listings, message selections and the point queries: they use VALORE_NUMERICO or LEGGI_BIT_HEX on recordset fields and nothing else from bus-link.

I am moving the helpers into their own conversions namespace and header and updating every caller the same way. I am not adding a forwarding alias in the old namespace, because that would keep the link layer nominally dependent on bus-link. Behaviour must not change. A test should confirm that the outputs from 35 to 42 are still skipped, and that rows outside that range are still collected. I still need to check that no remaining file refers to the old header or namespace, and that the build files list the new location.